Rolling back to a savepoint can fail with error 31048 for several different reasons: the session's pages were dropped by a failed commit or a closed store, there is no mark to roll back to, or a page that must be restored is still pinned. Today only the first two causes are documented, at one raise site. The other raise sites use the same bare number with no explanation. Readers should be able to see, in one place, every condition that counts as "savepoint lost". Behaviour and the error code must not change.

RollbackToSavepoint calls RaiseError(31048) in four places. One is when session.savepoints is empty. One is when a page listed in mark.before with saved bytes cannot be found in the private pages, the cache or the spilled set, or is found but has a PinCount above zero. The last two are in the loop over entries without bytes, raised when a matching private page or cache page is still pinned. Only the empty-savepoints check has a comment saying why, and that comment leaves out the pinned-page case. So the meaning of 31048 is partly written down at one site and unstated at the rest.

I plan to add a small [[noreturn]] helper in an anonymous namespace that raises 31048. Its comment will list every cause: pages dropped by a failed commit or a closed store, an unknown mark, or a page to restore that is still pinned. Every raise site will call this helper. I prefer this to copying the comment next to each RaiseError call, because the helper gives the error one name and one explanation. Marking it [[noreturn]] keeps the control flow as clear to the compiler as RaiseError is now. I am assuming RaiseError itself does not return; that still needs a look.

None of the conditions or their order change. All the checks still run before any memcpy restore, so a rollback that hits one of them still raises before it changes any page. The checks in the loop still run after the pop_back and NotePagesChanged calls, as they do today. Existing tests that expect 31048 for an empty savepoint stack and for a pinned page during rollback should keep passing unchanged. It is also worth checking that other files raising 31048 for savepoint loss stay consistent with this description.